When a write such as insert, modify or delete fails and the rollback of its implicit transaction level also fails, that failure is silently swallowed. The same happens when marking a caller's transaction corrupted fails. The caller then gets the original error and may go on to commit a transaction that still holds a half-undone change. Failed rollbacks and failed corruption marking must reach the caller, so such a transaction can only be rolled back.

Today the cursor's stcMarkCorrupted is a private void noexcept helper. It calls the trans context's stcTransactionMarkCorrupted and throws away both its result and any exception. The implicit-level guards (TnxImplicitTransaction, and TnxSchemaLevel next door) have a void Rollback that ignores what sbcTransactionRollback returns and catches everything. So sbcCopyRecords, sbcDeleteRecords and the insert/modify/delete error paths hand back only the first failure. That hides the dangerous case: a transaction that stays open, unmarked, with a change that was only half undone. I am making stcMarkCorrupted public and having it take the failure and return a result. It answers the marking error if there is one, else the given failure. Both Rollback methods become nodiscard and answer 0 or, on failure, the result of marking the level corrupted. The destructors discard that result explicitly, since only an already-failed path leaves a level open. Callers assign the returned result.

The insert, modify and delete tails repeat the same try/catch, rollback and path-restore sequence, so I am folding them into one template, stcRunWrite. If an exception occurs outside an implicit level, the steps may already have written into the caller's transaction, so that transaction gets marked. A failed rollback becomes the answer. Tests should pin down three cases: a rollback failure is reported instead of the original error; an exception inside a caller's transaction leaves it marked; and a marking failure takes precedence over the original error.